The display-update state struct has two fields, SunriseText and MoonPhaseIndex, that break the snake_case convention its other fields follow, such as local_time_line and moon_phase_line. Each also shares its exact spelling with the astro function that computes its value, so code like u.SunriseText = astro::SunriseText(...) is confusing to read. The field names should follow the house style, and the tests for sun and moon updates should keep passing.

Right now display_update stores astro::MoonPhaseIndex(sm) in u.MoonPhaseIndex and astro::SunriseText(...) in u.SunriseText. MoveMoon then reads the phase index to pick a MoonPicture, and DrawPanel copies the sunrise text into the panel input's SunriseText field. A field spelled the same as its producing function is easy to misread, and the other update fields are already snake_case. I'll rename them moon_phase_index and sunrise_text on the update struct. The panel input field becomes sunrise_text too, so DrawPanel's assignment lines up. The astro functions keep their names because they are functions, not data. This is a pure rename, so behaviour shouldn't change.

The struct declarations need editing, and I should grep for any other readers. The SwitchScreen call in display_update also needs updating to the signature that takes sys.video, sys.pc and sys.commands.program. In the tests, SunSymbolAtTheSubSolarPoint and MoonSymbolTextsAndPhase only need their accessors renamed. The expected values stay the same: phase index 6, and a sunrise string equal to what astro::SunriseText produces for the given inputs.